Some menus in the main menu bar probably have two entries that use the same access key (the underlined letter). When a menu is open, pressing a shared key only moves the highlight between those entries and triggers neither. That breaks keyboard use of the menus, and nothing catches it when a new command or sub-menu is added. Each item in a menu should have its own key, and the command-table tests should fail whenever two items in one menu share a key, with the clash named.

The command table lists every command with its menu path and its text, and that text carries the access-key ampersand. The existing tests check things like plain texts and toolbars. None of them checks whether two items in the same menu claim the same key. Qt acts on a mnemonic only when it is unique inside an open menu, so a clash quietly turns the key into a cycle through the matching items. The table is the single source for menu contents, so the check belongs there. Some menu entries are probably being renamed so that a new test can pass.

The test should read keys the way Qt does. I use QKeySequence::mnemonic on each text rather than scanning for '&' myself, which handles "&&" escapes and case for me. I group rows by menu and skip rows with kNoCommand or paths outside the main menu (IsMainMenuPath). Rows marked "(view menu)" go into View, because those zoom steps appear there. Sub-menu titles also count as items of their parent. So for each path I walk up through its slashes and add every title once to the parent above it, which catches a clash between a sub-menu title and a sibling command.

To make sure the walk really builds nested paths, I assert that the deep menu "User features/Capture live data from GPS" exists. For each menu I map key to the first text that used it. A failed emplace reports the menu, both texts and the key string. Items with no mnemonic are skipped. The test needs new includes for map, string and vector.